Links handed to the app today, such as a tirko://import link from a later start, are received and then thrown away. Links should be acted on: an import should add the profile, show it in the popover and list it in the status file. A link that asks to connect must ask the user first and connect only on "Connect", since the link could come from anywhere.

Right now the app delegate header carries a urlHandler hook that nothing fills, so handleURL passes URLs into nothing. Launch does observe the import notification to show the popover, and it leaves a comment where the status broadcaster should start. I want the delegate to own the URL action handler and the status broadcaster, both built at start-up. The constructor sets urlHandler to forward to the handler once it exists. Tests can still swap in a recorder, and read-only getters let them reach both objects. I am keeping the std::function as the entry point, not wiring handleURL to the handler directly, so the test seam stays.

The hard part is the connect question. The import shows the popover, but the popover may not be visible yet when the question is asked. So askToConnect waits for the popover's next Show event and then raises the alert on a zero-delay timer, after the show has finished. If the popover is already visible, it raises the alert at once. If there is no menu bar manager, it does nothing. A test should check three things. The status file is queued once at launch. Nothing connects before the user answers. The question appears over the popover with the right text, and only "Connect" starts the connection.